Handling of mail for other hosts is split awkwardly today. The outbound component only starts a session and walks its next hops. Everything before that lives inside the router's routing pass: whether a message is due for another attempt, whether it is looping through this server, whether an open session to the same destination can take it, and the queue of messages waiting for a free session place. That logic is hard to follow and hard to test, because the retry schedule always reads the system clock.

I want all of this decided in one place, in arrival order, with a time source that can be supplied. DNS look-ups that are still pending when the outbound side is torn down must never deliver an answer afterwards.

Right now `Outbound` holds only the settings, the DNS resolver, a random generator and the server's own names. It offers `Start`, which asks DNS for a domain's exchangers and then calls `Carry`, and `Settings`. The router does everything else for a remote message. It keeps `remoteWaiting_`, exposes `RemoteWaiting()` as that container's size, and pulls in `QueueState`, the header and trace-line helpers, `SmtpClient` and `SmtpClientWnd` to make its routing decisions. The whole decision of what happens to a remote message is therefore spread through a router that already does far too much.

I am moving that decision into `Outbound`, because it already owns the part that starts sessions and tracks their look-ups. The alternative the code suggests is to give the router a clock and leave the logic where it is. That would make the schedule testable, but the waiting queue and the open-session bookkeeping would still sit next to unrelated router state. `Outbound::Route` will answer with one of three results. `kHandled` means the message went to a session or was returned. `kLeft` means it stays for later: not due, waiting for a place, or its lock taken. `kEndPass` means every session place is taken and the pass has to stop. The router's pass can act on that without knowing the reasons behind it.

`Route` first loads the `QueueState`. If `nextAttempt` is strictly later than `Now()`, the message is left, so a message whose time equals now counts as due. `Now()` uses the injected clock when there is one and the system time otherwise. Next comes the hop key. When `SpoolAllMail` is on and a gateway name is set, every message shares a key built from the lowercased gateway name. Otherwise the key is the lowercased remote host. `openHops_` maps each key to the session number last opened for it. The session may have gone since, so it is looked up again through the registry and checked with a `dynamic_cast`. A missing session, or `AddMessage` refusing the message (the comment puts a limit of 20 per connection), falls through to opening a new session. `RelayLoop` counts this server's own trace lines. When the count exceeds `kMaxOwnHops`, it returns the message to its sender with the hop count and reports it as handled. An empty gateway name combined with `SpoolAllMail` should be reported only once, which is what `saidNoGateway_` is for.

The waiting queue is a deque, so messages start in the order they were met. A set sits beside it so that a message seen again on a later pass is not queued twice. `StartWaiting` runs whenever a session goes away and returns true once the queue is empty. Look-ups get the same care: `lookups_` maps each DNS id to its session. The destructor cancels every one of them and clears each session's destroyed hook, so neither side calls into a dead object.

The constructor now also takes the `SessionManager` and `ReturnedMail`, an optional `started` callback so the router can keep counting sessions, and the optional clock. The router gains a clock parameter that it passes down. Its `RemoteWaiting`, `OutboundSessions` and `StartWaitingRemote` should forward to `Outbound`. The new routing-pass object reaches `Outbound` only when the network and returns are ready. The teardown order in `~Router` needs a look, so that the pass is reset before the flush worker.

Tests should pin down these behaviours. With an injected clock, a message whose next attempt is one second ahead is left and one whose next attempt is exactly now is routed. Two messages for the same domain, differing only in case, share one session. Under `SpoolAllMail` with a gateway, messages for different domains also share one. With all places taken, messages wait in arrival order, appear only once, and start when a place frees. A message with too many own trace lines is returned. Destroying `Outbound` while a look-up is pending cancels it.